Copying files blocks the whole window: while a large file is written, nothing can be clicked, nothing shows how far the copy has got, and there is no way to stop it. A copy should run beside the window, report its progress and be stoppable. A copy that is stopped, fails, or is cut short when the program ends must leave nothing behind in the destination folder: no truncated file under the destination's name and no stray temporary file.

Today copyFile takes only a source and a destination and runs to completion. Its comment says it keeps a file's permission bits (never set-user-ID or set-group-ID) and modification time, and it writes a replacement to a temporary file beside the destination and renames it over. The implementation copies with a plain read/write loop. Nothing can observe the copy or interrupt it. A crash partway through can also leave that named temporary behind.

I want to give copyFile an optional monitor, an abstract CopyMonitor that defaults to nullptr so existing callers keep their behaviour. It is polled between blocks through cancelled(), receives byte counts through copied(), and wraps every step that creates, links or renames something in the destination in naming(), so a given-up copy never names a file afterwards. The contents go into an unnamed file that is linked into place once complete, with a named temporary as the fallback where the file system lacks unnamed files. That way a process dying mid-way leaves nothing named. A named temporary is the awkward case. Whoever cancels may finish before the worker returns, so setTemporary records the path and takeTemporary decides which side removes it. Otherwise one side could delete a file the other still counts on, or neither removes it. I also expose unnamedTemporary() so tests can force the named path. In the implementation, copy_file_range moves 1 MiB blocks so cancellation stays responsive, with the read/write loop as a fallback. A first result of zero also goes to the loop, because /proc files report no useful size.

Tests should cover both the unnamed and named paths. Cancelling at the first block must leave the destination folder unchanged, hidden entries included. Copying a file onto itself must stay a no-op. Mode and mtime must be kept.